Our push tests check that every kind of record reaches the service with its fields, but not that each value arrives under the right key. If the push code put one column's value under a neighbouring column's key, the tests would still pass. This matters most for flags and dates, which often hold equal or default values in the test records. I want a test that covers every column of every synced kind (accounts, categories, recurring items, transactions, reconciliations). It should fail and name the record and key whenever a sent value differs from what the store holds.

The push suite has `payloadsCarryEveryKindsFields`, which builds a few hand-made records, runs a pass and checks selected keys and the server ids that come back. Those records are written for readability. Many columns keep their defaults, and neighbouring flags often share a value. So if a payload took its value from the column beside the right one, the comparison could still come out equal. Listing keys by hand has a second weakness: a column added later is never checked unless someone remembers to add it.

I want the test driven by the schema itself. `RecordSchema<Record>::columns()` already lists each column with its name, its `ColumnKind`, and a pair of accessors. `read` puts a value into the record and `write` takes it out. I'll write a template that walks those columns and gives each one a value nobody could mistake for another's:
- text and link columns get the column name plus a running counter;
- flags alternate through `std::exchange`, so adjacent flags always differ;
- ints and money get the counter times 1001;
- dates and timestamps are offset from a fixed base by the counter, in days and minutes respectively.

Each record gets its own starting seed (0, 100, 200, 300, 400), so no value repeats across kinds either. Choice columns are the exception. The schema can't pick a valid enum text generically, so the helper leaves them alone and the test sets non-default choices itself: a credit-card account in JPY, an income category, a semi-annual recurring item.

After the columns are filled, the helper overwrites `id`, clears `deleted_at` and sets `sync_status` to Pending, so each record is live and gets picked up by the push. Referential fields need care: the recurring item, the transaction and the reconciliation get `account_id` pointed at the inserted account so the inserts succeed. Their other link columns keep their generated texts. I should probably confirm the repositories accept those without a matching row.

The check looks up each change by `entity_id` and compares its `version` with the record's. It also checks that `client_id` in the payload carries the record's id. Then it walks the same column list. For every remaining column it compares the payload value with `QJsonValue::fromVariant(column.write(record))`, which compares the sent value with the stored value in their JSON form. Three columns are skipped because they are not sent as plain fields: `id` (sent as `client_id`), `sync_status` and `deleted_at`. `version` is skipped only when the payload lacks it, since a recurring item sends its version with the change alone. A mismatch reports the record id, the key, and both values.

Whether money and timestamp columns compare equally through `fromVariant` depends on how the push encodes them. If they differ only in representation, the test will say so, and that is worth knowing rather than papering over. No production code changes for this. The new slot is registered next to the existing payload test, and the file needs the `RecordSchema` header.

The test should pin down that, for all five kinds, every schema column except those skipped appears in the pushed payload under its own key with exactly the stored value, and that the version and client id are right.